The person catalogue returns a person's display name only as a QString. Callers that need UTF-8 bytes, such as code that writes names to files or sends them over a network, must convert on every lookup, and that allocates each time. We want a way to look up a person's name by numeric id as UTF-8 without per-call conversion. Its results must match the existing NazwaOsoby for every id. An id with no known person should give an empty result, and ids outside the dense id range should be handled too.

Today indeksuj builds wedlugId and nazwyWedlugId, each sized granica + 1, for ids in the dense range. Ids outside that range go into wedlugIdRzadkich. NazwaOsoby(qint64) reads the cached QString when the id falls in range and otherwise goes through miejsca(). Nothing keeps a UTF-8 form, so every caller pays for toUtf8(). Since indeksuj already walks every person once, I will encode each name there. All the bytes go into one contiguous nazwyUtf8 buffer. Each person keeps an offset and a length in utf8Osob, and a per-id table, utf8WedlugId, copies the entry of the first person with that id. That mirrors how nazwyWedlugId is filled.

The new NazwaOsobyUtf8 returns a std::string_view into that buffer. A view is cheap to return, but it stays valid only until the next reindex. For an id inside the table I read the slot directly. An empty slot, default-constructed Utf8, yields an empty view. For other ids I ask miejsca() and return an empty view when nothing is found. I still need to check that every place that clears zaindeksowany also covers the new containers, which indeksuj rebuilds with assign/clear/resize.

In the tests, the data-driven NazwaOsoby case should also compare the UTF-8 view against wynik.toUtf8(). That pins down non-ASCII names and the sparse path. The add/remove scenario should check that NazwaOsobyUtf8(8) sees a freshly added person, which shows that reindexing refreshes the buffer. It should also check that a removed id 7 gives an empty view.